When the help file cannot be read, the help window only says that there is no help file, and nothing records why. The cause might be a missing path, a file that is not regular or cannot be opened, a read error, a file over the byte limit, or text with too many lines. From the outside these all look the same, so nobody can tell which one happened. A warning in the log should give the path and the specific reason. The window itself should keep its short message.

Right now readRegularFile opens the file through openRegularFile with a local `why` string that it throws away. It also folds the empty-path case and the size check into one condition that returns nullopt. readAllChecked returns nullopt the same way for a read error and for going past MaxHelpFileBytes. After decoding, readHelpFile drops the text if it has more than MaxHelpLines newlines. Each failure ends in the same empty optional, so the reason is lost at the point where it is known.

I'll thread a `QString& why` out parameter through readRegularFile and readAllChecked, and give each failure its own reason. An empty path gets "no file named". Open failures keep whatever openRegularFile writes. A read error uses file.errorString(). Both size checks share a tooLarge() helper that includes MaxHelpFileBytes in the text. The line-count case in readHelpFile states the limit too. readHelpFile then logs once, with qCWarning on lcHelp, the path and the reason. The platform logging header supplies that category. The same out-parameter-plus-warning shape is being used for scanFolder and the folder listing, so the approach stays consistent with that. I'm not returning an error type or expected-like value, because the callers only need the optional, and the window deliberately shows no reason. A comment above readHelpFile says the window reports only that there is no help file while the reason goes to the log.

There are edge cases to handle. openRegularFile must set `why` on every failure path, otherwise the log line prints an empty reason; that needs a look. The file.size() precheck and the streaming check both have to report as too large. The result of readHelpFile must not change: the same inputs still yield text or nullopt as before. Tests should pin that down, with QTest::ignoreMessage or a message handler checking that a warning appears, naming the path, for a missing file, an oversized file and a file with too many lines, and that no warning appears on success.